The test helper that checks whether a status card's value names a cue, along with the code that finds where the page's coloured cue rows sit, is defined privately inside individual test files. The Journeys test also keeps its own copy of the row finder. These helpers should be shared from the common test fixture so other journey tests can reuse them without copying code.

In this test file a free function, cardValueArea, places StatusCard::metricsFor(...).value at the card's position. A protected member, cardNamesACue, shoots that area and counts pixels brighter than 100. It treats more than 25 as a cue name, since "1 - Two" gives about 60 bright pixels and "-" gives fewer than 10. bothCardsNameCues relies on it. Another test needs the same check, and the Journeys test has its own lambda for finding the next-cue row's y from grey pixels.

I'm moving cardNamesACue into the shared fixture with the value rectangle worked out inline, so the free function is no longer needed. Next to it goes a rowYOf(colour) helper and named constants for the current-row green and the next-row grey, and pageShowsCueCells will use those constants too. After that I delete both definitions here. bothCardsNameCues then calls the inherited member, and the thresholds stay the same. I should check that this fixture derives from the shared one, so the call still resolves.